The agent can make staging folders, but it cannot later tidy away the ones it made. A path alone is not enough to tell them apart from a folder someone else has since made at the same place. The agent should keep a small record of each folder it made, identified as that very folder rather than by its path. Later it should remove such a folder only when it is still that same folder and empty. The record file itself has to be read and replaced inside the agent's open work folder, without following links and without looking its path up again.

Right now the folder helper can open a chain of private folders by path, open a file below an open folder without following links, tell whether a name is the user's own regular file, and remove a sub-folder together with everything in it. I also need to open one sub-folder of a folder I already hold, and to say what that folder is independent of its path. I need to read a small file completely through the open folder, and to remove a sub-folder only when it is exactly the folder I hold and it is empty. The staging code will build its record of made folders on top of these.

The file replacement is the other part. Today it builds a hidden temporary name beside the target from the absolute path and creates it with mkostemp. It then renames it over the target by path, and afterwards opens the folder by path a second time just to fsync it. That means three separate lookups of the same path, and each could land somewhere different. I want a replacement that works inside a folder descriptor I already hold. mkostemp only accepts a path, so I will make the name myself. That is a hidden name of the form dot, target name, dot, six letters or digits drawn from QRandomGenerator::system(). I create it with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and retry on EEXIST for up to 100 attempts. The rename becomes renameat within the held descriptor, and the fsync targets that same descriptor. The path constructor stays for existing callers: it opens the parent folder once, without O_NOFOLLOW, because the caller names that folder and it may be reached through a link. The new constructor duplicates the open folder's descriptor with F_DUPFD_CLOEXEC. The destructor unlinks the temporary file relative to the folder and then closes the folder.

For identity I use statx with the inode and birth time, and pack the major and minor device numbers into a single 64-bit value. The inode alone is not enough, because a later folder can be given a freed inode again. Where the file system keeps no birth time, both birth fields stay zero, and the comparison then effectively depends on device and inode alone. Removal checks the name with fstatat using AT_SYMLINK_NOFOLLOW and requires a directory. It requires the same device and inode as the held folder, then uses unlinkat with AT_REMOVEDIR. Because that call refuses a non-empty folder, emptiness needs no separate check.

Opening the sub-folder follows the same rules as the last step of privateFolder. It uses openat with O_NOFOLLOW and O_DIRECTORY, and reports a failed open through openFault. It refuses the folder if it belongs to another user or others can write into it, and closes the descriptor in that case. If the parent is not open, it gives a reason and stays unopened.

readFile goes through openFile, so it never follows a link. It reads in 64 KiB chunks and retries on EINTR. It fails once the total would go over the limit, so a file of exactly the limit still succeeds. On any failure the caller's content is left untouched. A name that encodes to empty leaves the replacement without a file, so a later write should fail.

Tests should cover these cases. Removal must succeed for the held empty folder and refuse a non-empty one, a link, and a folder swapped in at the same name. Identity must stay stable across two opens of one folder. readFile must succeed at exactly the limit, fail one byte over it, and refuse a link. A replacement must leave no hidden temporary file after commit or after being abandoned. The sub-folder open must refuse a link and a folder others can write into.